The charset converter compares its iconv handle against iconv_t(-1) in three places: the default member value, the destructor and known(). The static analyzer flags these as integer-to-pointer casts. The wanted outcome is that this class stops producing those warnings, while charset detection, conversion and cleanup behave exactly as before.

Today Converter uses the sentinel iconv_t(-1) in three ways. It is the default value of cd_. It is how the destructor decides whether to call iconv_close. It is how known() reports whether a non-identity charset could be opened. Each of these is a cast from an integer to a pointer, so the analyzer flags each one. I don't want to suppress the warning three times. Instead I track the state with a separate bool open_, which is set only when iconv_open succeeds. That leaves one comparison against the failure value, in a small helper failed(). It still needs a reinterpret_cast and a single NOLINT for performance-no-int-to-ptr. cd_ then defaults to a value-initialized handle.

There are three edge cases. For identity charsets, open_ stays false, so nothing is closed and known() is still true through identity_. For an unknown charset, open_ is false, so known() is false and there is no close. For a successful open, the handle is closed exactly once. A test should pin down known() for "UTF-8", for a real legacy charset, and for a bogus name. Unrelated reserve() calls in other files probably come from the same lint pass.